The exhaustive CPU search walks each flipped variable's row entry by entry, even when the model has no terms of degree 3 or more. For quadratic models with bounded integer energies we want a faster flip using whole-row adds. The results must stay exact.

Today SearchAlgorithm hands SolDelta only the model, itself and its variable order. SolDelta keeps a gain per variable and walks the flipped variable's row entry by entry. When there are higher-degree tables it collects those changes through a touched list, which fits any degree. For a purely quadratic model, though, each gain times (1 - 2 x_u) changes by one fixed row per flip, so a dense row can be applied as a single vector add. Those rows come from QuadraticRows. Building them on every search would be wasteful, so the solver builds them once per model. SearchAlgorithm only needs a non-owning pointer, quadratic_rows_, that defaults to null. Null means the row walk, and that covers higher-degree models and the unbounded energy types.

The solver sets the pointer only when IntTraits<E>::kBounded holds. SolDelta reads it in its constructor and dispatches on it. Tests should run the same models under the general, dense and compressed flips and check that the energies agree exactly, including wrapped intermediates at the limits of the energy type.